The class results window's exports need tidying. The save dialog for the attempts CSV, questions CSV and HTML and PDF reports should open in the Results folder the first time, and after that in the folder the teacher last saved to. It should never land among the test files, and a save into the tests folder should not be remembered. The status line should say what was saved in a proper sentence. The PDF report's chart is pasted in as a screenshot at whatever size the window had. It should be drawn sharp, once, full text width, and always fit on its page. Long reports should break onto pages cleanly.

Today `exportPdfReport` grabs the `m_scoresChart` widget into a 460×320 `QImage` and hands that bitmap to `writePdfReport`. The PDF therefore holds a raster picture that blurs when zoomed or printed. Its look depends on how the window happened to be sized. The existing check in `exportsReadBack` even asks for `/Image` or `/XObject` in the bytes, so it confirms the very thing I want gone. I'll flip that check to require that no `/Subtype /Image` appears, so the chart is vector lines and text.

For the drawing I'll change `writePdfReport` to take a callback, a `ChartPainter` that receives the page's `QPainter` and the target rectangle, instead of an image. The report code then decides where the chart goes and how wide it is. The window only renders into whatever rectangle it is given. In the window, the callback resizes the `QChart` to a fixed layout width of 720 with the target's aspect ratio and activates its layout. It renders the scene into the target with `Qt::KeepAspectRatio`, then restores the shown size, so the on-screen chart isn't disturbed. The simpler route would be grabbing the chart at a larger pixel size. That still leaves a bitmap and still ties the output to the widget, so I won't take it. When there is no chart, an empty `ChartPainter` is passed, and the report must cope with that.

The callback also makes the PDF testable without the window. I'll add a data-driven test that builds attempts from the fixture, repeated 1 or 40 times, with and without a chart. It reads the page count from the first `/Count` in the PDF and checks it against bounds: exactly 2 for one class with a chart, 1 to 2 without one, and 8 to 40 for forty classes. The stub painter records every target plus the device size. I'll require exactly one call with a chart and none without. The target must lie inside the page, start below the top where the score figures sit, and span more than 90% of the page width. The edge cases I care about are a chart that would otherwise straddle a page break and a table long enough to spill over many pages.

For the save dialog, I'll compare folders with a `sameFolder` helper. It uses canonical paths where they exist and falls back to cleaned absolute paths, so a link or a trailing dot doesn't make the tests folder look different. The first export starts in `tree.results()`. Each successful save remembers its folder unless that folder is the tests folder. The suggested name stays title plus " attempts.csv", and so on. The status text becomes a real sentence by folding the verb into `what`, giving "The attempts were saved in …" and "The report was saved in …", which is why "a report is one report" needs its own singular wording.

Testing the dialog means answering a modal `QFileDialog`. My helper polls `QApplication::activeModalWidget()` every 10 ms and records `directory()` and the first selected file's name. It then selects the wanted path and queues `accept`, since that slot isn't public. The poll only finds the dialog if it is Qt's own widget dialog rather than a native one. I still need to check that the test environment or `exportWithDialog` ensures this. The test saves attempts elsewhere, checks the next HTML dialog opens there, saves that one into the tests folder, and checks the questions dialog still opens in the elsewhere folder.

Alongside this, the window should call `fitWindowToScreen` so it isn't larger than the screen. The signature change to `writePdfReport` means every caller has to pass a `ChartPainter` instead of an image. I'll look for any other callers besides `exportPdfReport`.